When a solve is run from the ingredient, nutrient or ratio constraint editor, or from the group window, each editor writes the solve's result columns into its own rows itself. The solver's delivery into the open problem is also meant to do that, so there are two writers of the same lists. A table that does not fit the rows can be reported twice, or handled differently by each writer. The results should have a single writer, the solver's delivery, and every editor should only show what was delivered.

Right now ConstraintEditModel::PBCOZUM picks a ResultRows kind from m_kind and takes that table from the SolveRun. It then calls writeBackResults on m_rows inside an OwnChange guard, raises resultMismatchText on a mismatch, stores on success, and emits the write-back's status texts. BYM_GRUBU_WIN does the same through writeResults. This means run() and the editors both write into the problem. The solver test now expects nothing to be written before deliver(), for judged and automatic runs alike. Once deliver() writes the rows and announces problemChanged, the editor's own write is redundant and, on a mismatch, gives a second error. I plan to drop the editor write instead of keeping two paths in sync. With that gone, the OwnChange guard and the per-kind "saved" flags (LYMKCOZUMVAR and the others) have no use here, and neither does the result_write_back include.

The grid picks up the delivered rows when problemChanged arrives. So PBCOZUM only runs the solve and returns when run.result is 0. After that it refreshes COZDURUM and MALIYETVEFARKLARI, emits status texts, restores the cursor and resets rows. The status texts now come from run.nutrientStatusTexts and are only emitted for the nutrient editor. I move the SolveRun out of the solver's scope so it outlives the solver. In the group window, runSolver stops passing groups and writeResults becomes showResultsAt, which only positions and refreshes the grid. Its guard against an unused server still needs a look. Tests should check that a mismatched table is reported once and leaves the grid unchanged, that the grid shows the delivered values, and that the shadow prices stay blank without an optimum.